The tests for the synthesized sound clips leave gaps. The count clip's duty cycle is never checked, and the hit clip's peak bound is loose enough that a louder-than-intended clip would still pass. I want both properties pinned down so regressions in the generated waveforms get caught.

In the count clip test I check the sample range and the overshoot on rising edges to about +67. Nothing checks how long each period stays high, so a generator that produced the wrong pulse width with the same levels would pass. I want a duty-cycle check over the first 20 ms, measured with MsToSample(20, 22050). I count the samples above 18 and compare that share to 10.5 of 42.4 samples per period, with a tolerance of 0.03. The threshold of 18 sits well below the +57 plateau and above the low residue, so the overshoot and ringing don't blur the count. Averaging over many periods, rather than timing single edges, keeps the check steady even when the clip starts mid-cycle.

The hit clip's upper swing bound of 105 is looser than it needs to be. Tightening it to 103 while keeping the 90 floor and the RMS check should catch a small over-gain. I still need to confirm that the current output sits under 103.